Skin data such as the loaded module, the hue, saturation and brightness, the raw skin data and the dark-skin preference lives in the general application state today. The toolkit style and the desktop's dark preference are also tied to skin-specific types. Skinning should be a separate, optional piece that a program installs at startup. The core app should only know about a neutral appearance and style, so skin concerns stop leaking into everything else.

Right now `AppState` carries `skin_module`, `skin_data`, `skin_hue`, `skin_saturation`, `skin_brightness`, `skin_style` and `prefer_dark_skin`. `init_app_state` probably builds the module and `release_app_state` clears it. The wx layer takes a `SkinStyle` and `SkinPart`, and `note_desktop_theme` writes straight into the skin state. I want the skin fields held in their own `SkinState`, which the caller of `program_start` creates and installs on the app through a hook. The app keeps an `appearance` with a generic `ui::Style` and a `prefers_dark` flag. The wx side uses `ui::StylePart`, and `use_skin_style` becomes `use_style`. I could leave a pointer to the skin inside `AppState`, but that keeps the coupling I am trying to remove, so the tests will hold the installed skin state themselves.

In this GUI test, the creation callback that forces an empty `MemoryModule` for the unskinned case has to write into the fixture's `skin` rather than `app.state`, so the lambda captures `this`. The assertions change to match: the empty style is checked through `app->appearance.style`, and `prefer_dark_skin` is read from `skin`. The test still needs to show three things. An unskinned window keeps the desktop colours and an empty style. The default skin paints the window background 0xF4F1EA with the dark preference off. A dark desktop gets 0x1F2328 with the preference on. One thing still needs checking: whether the fixture's `skin` is assigned before this callback runs.